Each recognizer is registered by class name alone. Its numeric format IDs, open-dialog extension filter and output extensions have to be kept somewhere else, which risks drift. The WMF, PCB and GJD recognizers, and every other format, should declare that metadata where they are registered, so one place stays authoritative.

Right now the tail of this file registers CTypeRecoveryWMF, CTypeRecoveryPCB and CTypeRecoveryGJD through TYPERECOVERY_REGISTER_RECOGNIZER, which takes only the class. Whatever maps a recognizer to its format IDs and extensions therefore lives apart from the recognizer, probably in a central table. I want registration to carry that data too: an ID list, a semicolon-joined filter string and a list of bare extensions. Here that means WMF with 1567, PCB with 1563 and GJD with 1565, each with a single matching extension. The same conversion applies to every recognizer file, including multi-format ones like RIFF, TIFF, ZIP and EXE.

The filter string and the extension list are not always the same set. ZIP lists "cdr" only as an output extension, and EXE's filter includes ".com" but its list does not. I copy each entry exactly rather than derive one from the other. The old macro and any separate table probably have to go, and that still needs a check. A test should confirm that every registered recognizer yields the expected IDs and extensions, and that no ID appears twice.